In the printed client reports, a long field runs straight into the field beside it. This happens in the follow-up list, the phone list and the client page header. A fifty-character client name, for example, prints over the contact column, and the result can't be read. Each field should stay inside its own column. A value that doesn't fit should be cut short and end with "…", so the reader can see it was shortened. Values that fit should print whole and unchanged, and the report layout and column positions should stay as they are.

Right now every field is printed with dpText aligned left at a fixed x. Value selects the value font first, and Cell assumes that font is already selected. Neither is told where the next column starts, so nothing stops a long string from crossing the neighbour's x. In the client page header the neighbour is a right-aligned label ending at 4.0, 6.0 or 7.5 inches. In the lists it is the next Cell's x. The last field on a line can run off the right edge of the page.

The printing layer now offers dpTextWidth and dpFitText. dpFitText returns the text unchanged when it fits the given width in the current font. Otherwise it cuts the text after a whole character and adds "…". I'll have Cell take the x of whatever comes next and print the fitted text into next − x, minus a small gap so the ellipsis doesn't touch the neighbour. Value then becomes "select the value font, then Cell", which removes the duplication. I considered dpWrapText, since it already exists, but wrapping would change line heights across the whole report. Cutting keeps every line on its current cursor step.

On the client page the neighbour is a right-aligned label, so the limit is where that label starts, not the x I pass to Label. I'll measure the label in the label font and subtract its width from its right edge, and call that LabelStart. It selects the label font, so Value has to reselect the value font afterwards. It already does this, as long as LabelStart is evaluated before Value's body runs. Because it is an argument expression, it is. The rightmost field on each line (Ext, Fax, Cell, the follow-up action, the last list column) is limited by a PageRight of 8.0 inches. The address-line city/state/zip text has no label at 4.0 on its line, so its limit is the "Cell:" label at 6.0.

The follow-up date is an edge case. It always has eight characters, and the layout gives it room. Its right-hand neighbour at 4.7 in the header and 6.0 in the list is further away than it needs. So I'll print it directly with dpText rather than pass it through fitting. In the header that means calling SelectValueFont explicitly, because the preceding Label switched to the label font. Empty fields still go through dpFitText, which returns empty text unchanged. dpText then draws nothing, as it does now. If the room is ever negative, dpFitText clamps the width at zero, so it returns empty text rather than failing.

I need to check every caller of Value and Cell, since both signatures gain a parameter. The other callers in this file are all updated. I'll search the project for any others. The Gap of 0.06 inches matches the existing 0.05 offset between labels and values closely enough that the spacing looks consistent.

A test should give one client a fifty-character name. For each of the follow-up list, the phone list and the client page, it should find the text printed at the name's x, at 0.5 or 0.95. That text should start with the name's characters, end with "…", and be shorter than the original. A neighbouring field that fits, such as "Contact 1", should still appear whole on the same page, which shows that fitting texts are untouched.